The source has drifted from the project's formatting style: lambda arguments, wrapped string concatenations, access specifiers and long call expressions are laid out by hand, inconsistently. Bring the server configuration code and related files into line with the formatter, so formatting checks pass and reviews show only real changes.

In Server::Configure, the call to Parse_Corefile spreads its short predicate lambda over three lines. The error string for keys that do not share one port also keeps "port: '" and key.text on the same wrapped line. Neither layout matches what the formatter produces. The other files show the same drift: access specifiers sit flush left instead of indented two spaces, and some calls and signatures break where the column limit does not require it, or run past it. I am only reformatting and keep every token the same. The lambda still calls Find_Plugin(name) != nullptr, and the message text keeps the same pieces in the same order.

The formatter's output puts the concatenation break before key.text, which looks a little odd. I accept that layout and do not rewrite the literal, because rewriting it would change the message and draw reviewers' attention. The rest of the tree probably needs a formatter run as well. No behaviour changes, so no new test is needed. The existing parse-error tests should still match the exact message.